In the predesign glass choice group, the wavelength combo boxes have the same fixed width as the glass combo above them. At many fonts and styles that width is too narrow. A spectral line entry such as "0.5460  (e  line)" gets cut off, and its closing bracket or part of its name is lost. Each wavelength list should be wide enough to show its longest spectral line in full. Any extra width it needs should come out of its caption on the left, so the group stays within its given width.

Right now `place` puts each wavelength caption in the left half at `left` and each `ComboWLs` entry in the right half at `right`, both with the width `half`, in twips. The combo's width has nothing to do with its contents. The real pixel width needed depends on the font and on the style's frame and arrow, and a fixed twips value cannot know either of those. So in some environments the entries get truncated.

My plan is to measure instead of guess. I loop over `spectralLines()` and find the widest text, using the first combo's own font to measure. Then I ask the combo's style to turn that text size into a whole combo size with `sizeFromContents(CT_ComboBox, ...)`, so the frame, margins and drop-down arrow are counted. The list gets whichever is larger, `half` in pixels or that measured width. It never shrinks below today's layout. I right-align it to `left + width`, which keeps the group's right edge where it is. The caption keeps `half`, but it is capped so it ends a few pixels before the list starts. Because of this I have to work in pixels with `setGeometry` directly, not `setTwipsGeometry`. When `lists` is zero I skip the measuring, since `ComboWLs[0]` may not be meaningful then. The second loop, for the other caption rows, keeps its current layout.

The matching test shows the window and gets the combo's `SC_ComboBoxEditField` rect. It checks that every item's horizontal advance fits inside that rect, and on failure it reports which item did not fit. For the Schmidt-Cassegrain wizards this includes the default e line. The wizards have their own `ComboWL`, so their layout probably needs the same kind of widening, which I still need to check.